Importing contacts from something that is not an ordinary file goes wrong. If a user picks a symlink to an endless device such as /dev/zero, or a FIFO that nobody writes to, and it is named like a .csv or .vcf contact file, the import can read forever or block waiting for data. A read left running can also keep the program from quitting. Such a choice should be refused at once, before anything is read, with the usual import error shown in the user's language and naming the path. No background reading should be left behind.

The contact list's import button asks the prompter for files and then reads them. The test beside this one shows the import already refuses a file over the size limit, in the user's language, before reading it. A size check does not help here. A FIFO or a character device reports no useful size, so a check that only compares size probably lets them through, and the reader then spins on /dev/zero or blocks on an open FIFO with no writer. Since the program waits for pending reads when it quits, one stuck read in the global thread pool hangs shutdown. The fix I want is a check that the chosen path, after following links, is a regular file. Otherwise the import reports common_err_read_file with the path and a new reason, common_reason_not_a_file, under the con_import_error title. Checking the file type needs nothing from the file's contents, which is what makes it usable before reading. The same check probably belongs wherever else the app reads a user-chosen file, which still needs a look.

For the test I need a FIFO without a writer and a guard against a regression that would hang the suite. That calls for test-support helpers: a FifoWithoutWriter that makes the FIFO, and a Watchdog that gives up after 300 seconds. If a broken reader takes the files anyway, the FIFO is let go, or for the device the test process ends, so the suite does not hang.

The test should run both paths in German and English. For each one it should check that a critical prompt appears with the exact translated title and text, and that the global QThreadPool has no active threads. In total it should see exactly four critical prompts and no exec_dialog call.